Today an edit to the calibration file of the controller's own unit is not picked up while the daemon runs. It only takes effect when request command 9 is sent. The running unit should reload its calibration whenever that file changes, the way the cascaded-unit and LED-level settings already reload. Without this, the measurements keep using stale gains.

The periodic step already watches settings files through change stamps. When the cascaded-unit or LED-level settings change, it reloads them and then refreshes the stamp, and both stamps are set at start-up beside startWorkers. There is no such watch on PDU_CALIBRATION_CONFIG_PATH, so only request command 9 ever calls calibrationLoad. I will declare a stamp pair for that path, checkCalibrationSettingsChanged and settingsCalibrationLastChangeUpdate. In the step I apply the file in place to unit 0 through calibrationLoad, the same way command 9 does, and log whether it succeeded or failed. I do this only when cpduGet(0) is non-null.

The stamp has to be refreshed after every load, success or failure. calibrationLoad can write defaults back when the file does not fit, and that write must not trigger the watch again on the next step. For the same reason, command 9 has to refresh the stamp after its load. The stamp is also set at start-up so that a file that was already there does not count as a change. A test should edit the file while the daemon runs and check that the log shows one reload. It should also check that a file which does not fit is reloaded only once.